When a notched phone is turned to landscape, the grid only keeps clear of the safe area on its left. On the right it runs to the edge of the view, so content can end up under a notch that sits on the right-hand side. The grid should stay inside the safe area on both sides, whichever side the notch is on.

Today gridviewContentSize measures a single left inset. The test for a notched phone in landscape checks only four things: the left inset is positive, the content rect starts at safeAreaInsets().left(), the collection view's frame starts there, and the frame's width is the view's bounds width minus that one inset. The right inset is never taken off, so a notch on the right overlaps the grid. I plan to compute the full horizontal safe margins and subtract both. The toolbar and navigation bar are getting the same treatment through SafeArea::horizontalOverlap. The comment in gridviewContentSize says the margins should be measured where the screen comes to rest, not at the off-window spot a pushed screen slides in from, because a pushed screen is laid out while it is still beside the window. That edge case needs care.

The existing test needs to change and gets renamed to say the grid stays inside the safe area. It should read the full safeAreaInsets() margins and assert that both left and right are positive for phone-x in LandscapeLeft. The content rect should still start at the left inset. After refreshGrid, the frame's left should equal the left inset, and its width should equal the bounds width minus both insets.